Memos with list override tables pick up changes on round trips. If a memo has its override table before the list table, saving it writes an empty override table after the list table too, and LibreOffice then shows a list style the memo never had. Separately, white space after a `\*` in any destination group other than `{\* \listoverridetable` is read as a text space. Those groups are kept with their bytes, so the space comes back and grows on each save. Opening a memo, pressing a key and OK should leave it as it was.

Right now, when `estrela_` is set and the reader hits white space, a plain space is emitted as text whenever the enclosing group's destination is `Destino::Texto`. That rule exists because word processors read `{\* \listoverridetable` with the space as text of the surrounding group. But it fires after every `\*`. Other starred groups are probably kept as raw bytes, so the same space is written back with them and read again on the next load, and the text gains a space on every save. I'll limit it to the case it was meant for. I'll scan past the run of spaces, CR and LF and check whether `\listoverridetable` follows. Storing the end of the run in `fimBrancosEstrela_` means the scan runs once per run, not once per character, and I keep the result in `substituicoesAposEstrela_`. A run that ends at the end of the input just gives false.

On the writer side, an override table found before the list table goes out again before `\listtable`, followed by the table after it. When everything came before, the table after is empty. A word processor still makes a second, unused list style from that empty table. So I'll skip the table after only when the table before was written and there's nothing to put after. That includes new overrides from `novasSubstituicoes_`. A memo with no table before still gets the table after as now, even if it's empty, so ordinary output doesn't change.

The test should run the "substituicoes" cases through LibreOffice and compare the count of `<text:list-style ` entries in the conversion of the saved memo with the count for the original. That count is what catches the extra style. The existing byte-for-byte equality check should keep catching any space that comes back.